The benchmark report prints only a ratio for each benchmark against its group's baseline. That is not enough now that the preview is being benchmarked. Painting one preview frame has an absolute goal of at most 16 ms, and a ratio alone cannot show whether that goal is met. It also hides how large the baseline itself is. I want each ratio line to show both median times in milliseconds beside it, correct whatever time unit a benchmark reports in. The new preview-frame group needs a caption, and the 10,000-pass group's caption should cover building the preview's scene.

Today `RatioReporter::ReportRuns` collects `run.GetAdjustedCPUTime()` per run name for iteration runs. It later prints each row as the label "row / baseline" followed by `time / baselineTime` in a `%7.2f` field. That value is expressed in whatever `time_unit` the benchmark declared. For a ratio this does not matter as long as both sides share a unit. Once I print absolute times, though, a benchmark that reports in milliseconds would sit beside one in nanoseconds with numbers a million apart. A preview-frame benchmark is exactly the kind that would probably be given a coarser unit.

So I normalise at collection time. I divide by `benchmark::GetTimeUnitMultiplier(run.time_unit)` so every stored time is in seconds, and I leave a comment saying so. I prefer this to converting at print time because everything downstream, including the ratio, then works in one unit. The ratio is unchanged by the conversion when both sides share a unit. If two benchmarks in a group ever used different units, the ratio becomes correct where before it would have been off by a factor. At print time I multiply by 1e3 and append "(x ms / y ms)" with three decimals, which keeps microsecond resolution for the fast baselines. I also add a sentence to the header comment so the extra column is explained.

The captions in `kCaptions` are keyed by group name. The Toolpath10000 caption gains BuildToolpathScene, because that group now has a scene-building benchmark. A new PreviewFrame caption states what is compared: the 10,000-pass program fitted and zoomed against 2 passes fitted. It also states the 16 ms goal, which the millisecond column now lets a reader check. A test should pin down that a benchmark reporting in milliseconds and one in nanoseconds with equal real cost print the same milliseconds, and that their ratio is unaffected.